The socket layer only builds and runs on POSIX systems. Its shared source mixes the portable parts (address records, port and host resolution, well-known service names) with code that only works on POSIX: the errno and resolver error translation to Windows Sockets numbers, the interface start-up count, and the services-database lookup. We want the same layer to build on Windows as well, where the numbers are already Windows Sockets ones and the interface needs a real start-up. Behaviour on POSIX, including every result code callers, texts and logs see, must stay exactly as it is.

Right now this source file carries two kinds of code. The portable part builds socket address records, decides which service text to hand to the resolver, knows the well-known service ports, and runs `ResolveAttempt` and `ResolveEndpoint`. Next to that sit pieces that only make sense on POSIX. There is the `SocketErrorMappings` table from errno and `EAI_*` codes to Windows Sockets numbers, with `FindMapping` walking it. `WinsockErrorFromErrno` returns 10107 for anything unmapped. `WinsockErrorFromResolver` special-cases `EAI_SYSTEM` and falls back to `WSANO_RECOVERY`, and `LastSocketError` reads `errno`. There is also a mutex-guarded user count behind `LoadSocketInterface`, `UnloadSocketInterface` and `SocketInterfaceUsers`, and `SystemKnowsService`, which calls `getservbyname_r`.

None of that compiles or means anything on Windows. There `errno` is not where socket errors live, the error numbers need no translation, and loading the interface means `WSAStartup`. The socket class has the same problem: it calls `::close`, `fcntl` and `poll` directly.

I could wrap each of these functions in `#ifdef _WIN32` inside this file. The header already takes that approach for its includes and for `TSocket`/`INVALID_SOCKET`. But the function bodies differ completely between systems, and interleaving them would make the portable resolution logic hard to read. So I keep this file system-neutral and move every POSIX-only definition into a separate per-system source, which a Windows counterpart can sit beside. The declarations stay in the shared header, so callers do not change.

Several things follow from that. `SystemKnowsService` is still needed by the service-text logic here, so it leaves the anonymous namespace and gets a declaration in the header, with its definition on the system side. `<netdb.h>` and `<mutex>` go from this file: the header now pulls in `netdb.h` on POSIX and `ws2tcpip.h` on Windows, so the resolver calls here still see their declarations. The header comment on `SocketErrorMappings` must say that the table does not exist on Windows. Probably nothing on Windows references it, but I need to confirm that.

The socket class gets the same treatment through the new per-socket calls declared in the header. The bounded connect, which switches to non-blocking, polls within the timeout, reads `SO_ERROR` and then restores blocking mode, moves into the POSIX source with its `EINTR` retries and errno handling intact. So do socket creation with close-on-exec, close, and linger. The build files also need a look, so that the per-system sources compile only on their own system.

The edge cases are the ones that already exist, and they must survive the move unchanged:
- errno 0 maps to 0.
- `EAI_SYSTEM` with a saved errno of 0 gives `WSANO_RECOVERY`; otherwise it goes through the errno mapping.
- An unknown resolver code gives `WSANO_RECOVERY`.
- `EAI_SERVICE` maps to 10109.
- Duplicate targets stay as they are, for example `EPIPE` and `ESHUTDOWN` both giving `WSAESHUTDOWN`.
- The user count never goes below 0.

Tests should pin all of this down on POSIX:
- a sample of table rows and the 10107 fallback;
- both `EAI_SYSTEM` branches;
- load, unload and the user count, including an extra unload staying at 0;
- `ResolvePort` still consulting the services database for names it does not know, and still resolving the built-in names.

For the socket calls, I would check that a connect to an unreachable address honours the timeout and reports `WSAETIMEDOUT`, and that the socket is blocking again afterwards.